The random-argument test for romtap builds its argument lists only from the older flags and values, so the newly supported verbose, checksum, write, help and version options (and their combined forms) are never exercised. Argument lists mixing these options should also end cleanly.

The test RomtapArguments.RandomArgumentListsEndCleanly draws from kWords, a fixed vocabulary of flags, numbers in various bases, file names and odd strings. It runs romtap on random combinations and expects it to end cleanly. The vocabulary stops at "-n-1", so anything the parser learned beyond the flags already listed is never put under this kind of stress. Help and version handling is the riskiest part, because those paths probably print and exit early. The combined forms "-vcw" and "-lh" also go through short-flag bundling, which is where parse bugs usually hide.

Rather than writing a separate targeted test, I am adding these tokens to the existing list: "-v", "-c", "-w", "-vcw", "-h", "--help", "--version" and "-lh". Random mixing then puts them next to missing values, huge numbers and "--". I still need to check how the test judges a clean end. Help and version most likely exit successfully, not with a usage error, so the test must accept that as clean.